Today camtune only looks for a camera once, when it starts. If no camera is present, or the camera is unplugged while camtune runs, the preview stays dead. Nothing tells the user why, and plugging a camera in does nothing. The format and source dialogs just do nothing without a camera. camtune should notice cameras coming and going and reconnect on its own. While there is no camera it should say so under the preview. The connect button and the dialogs should explain when no camera is found.

At present frmMain::load reads the skin setting and calls connectCamera once. startPreview records connected_ and enables Command4 only when it failed. Nothing is wired to Command4, and Command1 silently returns when capWnd_ isn't connected. So an unplugged camera leaves a frozen picture with no hint of what happened. I'll hold a VideoSources watcher in a unique_ptr, created in load before connectCamera, so that a camera arriving during the first connect isn't missed. On sourceRemoved I'll only react if capWnd_->loseSource says it was our source. Then connected_ drops, cameraUnplugged_ is set and Command4 is re-enabled. On sourceAdded I'll retry startPreview only while disconnected.

A new lblCamera line under the preview shows either "never connected" or "unplugged" text, and it is visible only while connected_ is false. showCameraLine runs at the end of startPreview, and a successful connect clears cameraUnplugged_ there. A shared sayNoCamera helper gives the dialogs one warning message. Command4_Click retries once and warns if there is still no camera. The main studio screen needs the same treatment, plus its digital-photo fallback. Tests should pin down that unplugging a foreign source is ignored, that the line flips text and visibility, and that replugging reconnects.